Every end-to-end test file opens with the same long run of using-declarations for the shared test helpers: the chrono literals, the proto alias, TempDir, ServerProcess, run_server and others. The lists drift apart and repeat each other. Each test should get the common names from one shared place.

This test file currently opens its anonymous namespace with about fifteen separate declarations. They pull in std::chrono_literals, alias vossik_core::proto, and name TempDir, Clients, Console, errors, example_config, field_of, free_tcp_port, GameClient, joined, read_file, run_server, ServerProcess and wait_until_listening_for_signals one at a time. Other e2e files repeat near-identical blocks, and some of them even keep private copies of helpers like wait_until. The shared support header is the natural home, so I am putting an e2e sub-namespace in it that collects these names. Each file can then say using namespace vossik_test::e2e and keep only what is unique to it.

Here QuicClient is not in the shared set, so it stays as its own declaration. The collection also brings in more than this file used before: coordinate types, ClientClose, wait_until. I need to check that none of these collides with a local name here. Other e2e files that define their own wait_until probably need those copies dropped. There is no behaviour change, so the real check is that every e2e test still compiles and passes unchanged.